When a running instance crashes and its key file is later cleaned out of the temporary folder, the next start fails. It throws "Shared memory wasn't created" instead of becoming the primary instance. The dead instance's segment is still there with no file leading to it, so the program can't start until someone intervenes. A new start should take over as primary, just as it does after an ordinary crash.

Right now isPrimaryInstance tries to attach to the segment, and if that fails it tries to create one. It throws if creating fails too. After a crash the segment normally outlives the process, and attach finds it through the key file Qt keeps in the temporary folder. A cleaner removes that file but not the segment. Then attach can't reach the segment, and create fails because the segment already exists. I could delete the orphaned segment some other way, but Qt offers no handle to it without the key file. Probably the failed create has made the key file again. So when create fails with QSharedMemory::AlreadyExists, I attach once more and let the existing stale-segment takeover run. Any other error still throws.

For the test, I'll add a case beside the existing crash test. It starts an instance that reports "primary", kills it with SIGKILL, and checks the exit status is 128 + SIGKILL. Then it removes every file, hidden ones included, from the private temporary folder, and asserts there was at least one so the test can't pass vacuously. The next start must report "primary". After its input is closed it must exit with 0, and segmentExists must be false, so nothing is left behind.